The command-line tool's replace command only edits the main document body, only matches literal text, and can only substitute one string per run. Users filling templates need more. Headers, footers, footnotes, endnotes and comments hold placeholders too, and those stay untouched today. Some edits call for patterns with captured groups. Filling a template with many fields currently takes one run per field. The tool should let replace reach those other parts and accept an RE2 pattern. It should also gain a `fill` command that takes a template and a JSON object mapping placeholders to values, writes the result, and prints how many replacements it made.

Right now cmd_replace parses only --ignore-case and --whole-word and turns them into two ints. It passes them to docx_text_replace_opt, then prints the count or calls fail_last on a negative result. The library now has docx_text_replace_ex, which takes a flags word with DOCX_MATCH_CASE, DOCX_WHOLE_WORD, DOCX_ALL_PARTS and DOCX_REGEX, and docx_fill, which takes a JSON object of values. The CLI has to expose both. Otherwise users are stuck with main-part literal replacement one field at a time.

I'll move replace onto docx_text_replace_ex instead of stacking more int parameters onto the _opt call. A small match_flags helper builds the flags from the parsed options. Case is the inverted one: DOCX_MATCH_CASE is set unless --ignore-case is given. That keeps the old default of case-sensitive matching. The same helper also serves fill. fill never registers --regex with parse, so the DOCX_REGEX bit can't reach docx_fill, which does not take it. The success-or-fail printing that cmd_replace does inline moves into print_count so both commands share it unchanged.

fill takes two positionals, the template and the JSON file, plus -o. It reads the JSON with read_input, so "-" should probably read standard input here as it does for write. I'll let the library judge the JSON, whether it's malformed or not an object. A negative result then goes through fail_last, and its message reaches the user. I won't parse JSON in the CLI, which would only duplicate the library's rules. A read failure, though, needs a message with the path and the strerror reason. cmd_write already builds one of those inline. I'll lift it into fail_reading(what, path), which makes the text "cannot read WHAT: PATH (reason)". write's message stays "cannot read input: ...", and fill's becomes "cannot read values: ...". fail_reading must format errno before anything else can overwrite it. The strerror call sits right there in the message construction, so that holds. I'll read the values before opening the document, so a bad values path fails without touching the template.

The usage text needs the new replace options. The replace line gets too long, so --regex moves to a continuation line, matching how convert already wraps. fill gets its own entry. Two option notes go below the command list: --all-parts also edits headers, footers, footnotes, endnotes and comments, and --regex reads FIND as RE2 with $1..$9 usable in REPLACEMENT. The dispatch table in run also needs a {"fill", cmd_fill} entry before convert.

Edge cases. The values file could hold a NUL byte. write rejects that explicitly, but for fill the JSON gets cut at the NUL when passed as a C string, and the library will likely reject the result as broken. That is acceptable, but I should check that the error still reads sensibly. Unknown flag bits are an error in the library, but match_flags only produces defined bits. Case folding without DOCX_MATCH_CASE is ASCII-only for literal text and Unicode for patterns. That is the library's behaviour, so the help text shouldn't promise more.

For tests, I'd want CLI-level checks on several things. replace with --all-parts should count a placeholder in a header. --regex with a $1 group should substitute correctly. fill should print the total count and write the output. A missing values file should produce the "cannot read values" message. Malformed JSON should fail and leave no output file behind. The library tests already assert that no file remains on failure. write's read-failure message should come out exactly as before.